The table survives a crash but not a power loss. Writes reach the OS but are never forced to disk. Appending writes the new record count into the header at once, so after a power cut the header can count a record that never arrived. A record can also end up pointing at memo blocks that never made it, and its old memo is lost. After a power loss, each table and its memo file should hold either the old or the new state. This must not cost a flush for every record.

Today AppendBlank sets the new count, stores the record and rewrites the header in the same call. Closing rewrites the header when HeaderModified is set. Nothing is flushed, so the disk may keep writes in any order. WriteDbtMemo writes the memo bytes and the memo header before storing the reference, which protects against a failed write. It does not protect against a power loss, because those bytes may still be unflushed when the record that points at them lands on disk.

The obvious fix is to flush after every write, as the current append code invites. That would make bulk work slow. Instead I'll keep writes ordered and only flush at chosen points. A new FlushWrites flushes the memo stream first, then the data stream if an appended count is pending, then stamps and writes the header, then flushes again. Close calls it.

AppendBlank writes the record and the end-of-data byte in one write. It marks the count as pending rather than writing the header. I track count_on_disk_ (set in ReadHeader) and count_pending_ (reset on open). StoreRecord flushes the memo stream only for a record the on-disk header already counts, because records past that count are not referred to by anything yet. A header write that fails is retried once; any count it could leave behind is safe at that point. A failure is reported as an append error when the count is pending, and as a record-write error otherwise.

The stream needs a way to report unflushed writes and to flush; I still need to check that DbfStream offers this. The memo side also shares one append path between DBT and FPT, and the FPT writer stops rewriting memos in place. Tests should use a stream that records flushes. They should check that the header on disk keeps the old count until FlushWrites runs, and that the memo flush comes before the data flush, which comes before the header. A failed flush should leave the old count and set the right error.